Several GUI test files each carry their own copies of the helpers that click a button, type into a field and read a field's text, and the copies have drifted apart. One decides when to type key by key by checking whether the text is Latin-1, another by checking for an input mask or validator. One can read a combo box and the other cannot. One only clicks push buttons. Tests should drive controls in one consistent way, defined once, so they behave the same and stay easy to maintain.

In this test file, `clica` casts the named control to `QPushButton`, so any other kind of button would come back null. `escreve` focuses and clears a `QLineEdit`, types with `QTest::keyClicks` when the line has an input mask or validator, and otherwise calls `setText`. A `QPlainTextEdit` gets `setPlainText`. `texto` reads a line, a plain text box or a combo box. Another test file defines the same three names differently. Its `clica` already takes any `QAbstractButton`. Its `escreve` skips focus and chooses key clicks by comparing `toLatin1()` with `toUtf8()`. Its `texto` ignores combo boxes. Each file's tests therefore exercise controls by slightly different rules.

I want one shared implementation with a short header, and both files should include it and drop their local copies. For `escreve` I keep this file's rule. Typing through a mask or validator is what shows how the form actually filters input, and the Latin-1 test is only a rough proxy for that. For `texto` I keep the combo-box branch, which is the wider of the two. For `clica` I use `controle<QAbstractButton>`, so check boxes and tool buttons work as well. The local `ctl`, `escolhe`, `marca` and `abas` stay where they are for now.

The risky edge is the other file. Some of its tests may have typed plain lines key by key to hit a maximum length. Those now get `setText`, so they still need a look. The new source probably also has to be added to the test target's build. The existing tests in both files, run unchanged, are what will pin this down.